When the TIFF writer cannot create, write or link an EXIF or GPS directory, that metadata is silently missing from the output file. Callers cannot tell this apart from records that were left out on purpose. They need a way to find out afterwards that the file is incomplete.

Today TiffAndExifAndGpsWriter::WriteListStart tries TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory. If that fails, the list is simply not opened as a custom directory. WriteListEnd returns false on the first failing step of TIFFWriteCustomDirectory, TIFFSetDirectory(0), or setting TIFFTAG_EXIFIFD/TIFFTAG_GPSIFD. That boolean goes back through the list-walking code, and Write also returns false for single records that libtiff refuses or that are skipped for their form. So a lost directory looks the same as a dropped record. I'll add a sticky m_DirectoryFailure member, set it at each of those directory failure points, and expose it through a const getter, HasDirectoryFailure.

I'm choosing a latched flag over changing return values. Callers probably already treat false as "some record dropped", so changing what false means would not help them. Per-record refusals must leave the flag untouched. A test should check that it stays false after a normal EXIF/GPS write.